On the Sources tab, a screen reader finds no name for the boxes where a source is typed (source id, author, publication, repository, text, abbreviation, title). The caption beside each box is only a label, so it is not read out with the box. Each of these boxes should carry its caption's text as its name, in whichever language (English or French) is active, and follow a language switch. The tab's fixed texts should also be declared in one place, the way the Persons and Multimedia tabs now declare theirs, so the wording stays identical.

Today `SourcesPage::applyLanguage` sets every fixed text by hand. It loops over `DBGrid10`'s columns and sets each title from `ColumnTitle(Sources, field)`. It then calls `setText` on the eight captions `Label112` to `Label120` and `Label92`, and on the three buttons. Six buttons get `setToolTip`, each through `L(english, french)`. Nothing there ties a caption to the box it describes. A screen reader landing on `DBEdit5` or `DBEdit9` has no name to announce, and the visible caption does not help it.

The Persons, Multimedia and Form3 code is moving to a table of fixed texts. Each entry holds a widget name, a role (caption, hint, column title, item, accessible name), the English and French strings and an optional key. One shared routine walks that table and applies the text for the current language. Form3 already pairs captions with boxes through buddy entries so each box takes its caption's text as its name. I want the Sources tab on the same footing. A one-off `setAccessibleName` call next to each `setText` would work, but it would repeat every string a second time inside `applyLanguage`. It would also drift from how the neighbouring pages now work.

The plan is a function-local static table built once by a lambda. It holds both languages, so building it once is enough. Choosing between English and French still happens each time `applyLanguage` runs. The grid titles come from the Sources column layout. The seven caption/box pairs go in as buddies. The captions, button captions and hints go in as plain entries with the same wording as now. `applyLanguage` then becomes a single call that hands `this` and the table to the shared routine.

The pairing needs care because the numbering does not line up. `Label112` goes with `DBEdit5`, `Label116` with `DBEdit9`, `Label114` with `DBEdit10`, `Label117` with `DBEdit11`, and so on up to `Label120` with `DBEdit14`. I should check each pair against the rows passed to `editedField` in the page's construction, so every box is named by the caption actually beside it. `Label92`, the note caption, keeps a caption entry but gets no buddy here. Whether the note memo `DBMemo2` should be named too deserves a separate look.

The grid titles need checking as well. The old loop asked `ColumnTitle` for each column actually in `DBGrid10`. The table route probably builds entries from the Sources layout and matches them by field name. If the grid shows a column the layout lacks, or the other way round, the result could differ. Tooltips now come from `Hint` entries, so the shared routine must map that role to `setToolTip`, as it evidently does for the Persons buttons.

A test should switch the language both ways. After each switch it should check that the seven captions, the three button captions, the six tooltips and the grid titles match the current strings exactly, French accents included. It should check that each of the seven boxes has an accessible name equal to its caption's text in the active language, and that the name changes with a switch. It should also confirm that calling `applyLanguage` before a database is open leaves no widget untouched or broken.